A number of source lines that build user-facing messages through `userReadsAfrikaans()` are longer than the project's line width, or are wrapped unevenly. Bring them back within the width so the code reads consistently and formatter checks stay clean. Behaviour must not change.

In this row validator, the refusal for a blank date calls `notADateMessage` with the picture `@d17` and the name of the date field. The refusal for a zero `SoldMass` picks between "'n Massa moet meer as 0 kg wees." and "A mass must be more than 0 kg." Both assignments sit on single lines that run past the column limit. I think the cause is that they were written or edited after `userReadsAfrikaans()` went in, and the formatter was not run afterwards. Other files have the same problem with their Afrikaans/English ternaries, so I am rewrapping all of them the way the formatter would.

For this file that means two things. I break after `refusal =` for the date call. I split the mass ternary before `:` with the two branches aligned. The strings and conditions stay exactly as they are. No test needs changing. The check is that the build and the existing validation tests still pass, and that a formatter run leaves these lines alone.